After a fully read harvest, the vanished-record check reads every record of each qualifying program back from the server to find which ones are gone. On an unchanged tree's re-harvest nothing is gone, yet that read-back takes about a quarter of the run. When the run's answers already show that every record the server holds for a program is accounted for, that read-back should be skipped.

Today SeenKeys is a header-declared class holding a set of key texts and a set of program/form texts. The Observer transport notes keys from GetPropried/GetPropriedRel requests and from SetPropriedArq batches, but only on the way out. It ignores the batch answer, so the run knows which keys it saw but not which of them now hold a record. With only that, the server's records have to be compared key by key. The batch answer carries an outcome per text, in request order. Any outcome other than Skipped (stored, found stored, replaced) means the key holds a record afterwards. If I count those per program, and the count equals the server's record count for the program, then no record can be missing from the seen set and the read-back can be skipped. A cheaper count check is better than a smarter diff, because the re-harvest case needs no per-record data at all.

So keys_ becomes a map from key text to a held state, and a per-program counter goes alongside it. Note takes the held state with Unknown as the default, so the request path stays unchanged. The batch path calls Inner first and then notes the rows with the answer. The guards matter. If the answer is not a packet, or its row count differs from the request's, everything stays Unknown. Noting one key twice must not count twice, and a later Yes must upgrade an earlier Unknown exactly once. HeldIn gives the count. The caller that compares it with the server's count still needs a look. Tests should cover a duplicate key, an Unknown followed by Yes, a Skipped outcome, and a mismatched answer length.